The list, diff and send commands accept only a file that is exactly one All-Data dump. A bank saved inside a MIDI file, as MIDI messages, as hex text or inside an archive is refused. These read-only commands should accept any file holding exactly one dump and explain the refusal otherwise.

Today loadBank reads the file with readAllDataFile and hands content.bytes to setSyxData, so anything other than a bare dump comes back as an error. dumpsInFile already scans MIDI files, messages, hex text and archives and reports the dumps it finds. So I want a sibling to loadBank for the read-only commands. It asks dumpsInFile and loads the single dump's bytes. When the file has no dump it returns found.holds. When it has several it names the count and points to a3bank extract. When the file cannot be read it prefixes the system's words with "unreadable: ". loadBank stays as it is for callers that need the bare form.

For this, dumpsInFile has to report an oversized file through holds rather than unreadable. Its test expectation and header comment change to match. list, diff and send switch to the new loader. Tests should cover each case: a bare dump, a dump inside a MIDI file, a file with two dumps, an unreadable file, and a file with no dump. In every refusal the bank must stay unchanged.